Dialog layouts across the client and its tests are spelled out as long positional rows: kind, id, caption, x, y, width, height, styles. Every label repeats the same height, every button the same height and usually the same width, and nearly every row ends with a zero style. The dialog header fields are also set one assignment at a time. This makes layouts hard to read and easy to get subtly wrong. I want a shorter, shared way to write the common rows and the header, used consistently in production dialogs and in the UI tests. The resulting geometry must not change.

Right now each dialog builder, including the setup layout used by the headless window tests, declares a `cDialogLayout` and then assigns whichever of `resource_id`, `title`, `width`, `height` and `styles` it sets line by line. Its controls are brace-initialised `cControlLayout` rows. Most of those rows follow a few fixed shapes. A label is 8 high with no styles. A check box is 10 high with no styles. A push button is 14 high, often 55 wide, with no styles. Some dialogs also define their own `kStatic = -1` for labels nobody addresses. The noise comes from this repetition, and each file reinvents its own conventions.

I'm adding a small shared header of row helpers, `Label`, `Check`, `Button` and `Edit`, that take only what varies: id, caption, position and width where it differs. The fixed heights and zero styles become defaults, and a shared `kUnaddressed` replaces the per-file `kStatic`. For the header I'll use designated initialisers on `cDialogLayout`, in its declaration order, instead of separate assignments. I'm keeping rows with real styles or unusual sizes as full brace rows. That covers sorted or editable combo boxes, `kEditNumber` edits, hidden or disabled buttons, default buttons, icon lists, and the multi-line pause check box. Wrapping every variant in helper parameters would just move the clutter.

In this test file the setup layout and the press test swap their plain labels, the auto-login check box and the plain buttons for the helpers. The Cancel and Left buttons keep their explicit widths of 40 and 30, because the default width wouldn't match. The labels in the setup layout keep id 0, and the comment saying unaddressed ids may repeat stays with them. Other dialogs and tests get the same treatment, and each needs the new include.

The real check is that nothing moves. Every converted row must produce the same kind, id, caption, rectangle and styles as before. The existing headless tests, which find controls by id and press them by position, should keep passing unchanged. The press test still has to deliver press, release, selection and double-click events in order. I'll check each defaulted height and width against the values it replaces.